The graph window's plot can only be copied to the clipboard. Users who want to keep a plot or put it on paper have to paste it into another program first. They should be able to right-click the plot, or use the usual Save and Print keys, and get three things. One is to save the picture as a PNG image, an SVG drawing or a PDF document. The others are a print preview and printing. Printed and vector output should come out sharp at page size, not as a blown-up screen bitmap. The results table should offer matching save and print commands.

Today PictureBox draws everything into m_image, which is kept at the client size. It also holds its own scale rectangle, current position, draw width and draw style, and it converts user coordinates to pixels in PixelOf. Its context menu has one action, Copy, bound to the copy key with a window-wide shortcut. That is enough for the clipboard. It is not enough for a page or a vector file, because the only record of the plot is a screen-resolution raster. Scaling that raster onto A4 or writing it into an SVG would give blurry lines and text that cannot be selected.

So output needs a second path: replay the drawing through a QPainter onto any device. I plan a paintPicture that fills the logical area with white and then does one of two things. If a redraw callback, m_redraw, has been set, it runs that callback against a PainterSurface wrapping the painter. If not, it falls back to drawing m_image. For this to work, the scale, current position, draw width and pen logic can no longer live only inside this widget. The same code has to drive both the image and the painter surface. PictureBox will reach that state through accessors: setCurrentX/setCurrentY, DrawWidth(), linePen and lineFeed. The implementations of Scale, ScaleLeft, PixelOf and the rest move out of this file, probably into a shared base that the surface also uses. I still need to check that header, and the meaning of the current position after Print, which becomes a line feed of the text height in image pixels.

PrintPicture begins a painter on a paged device and takes the page's paint rectangle at the device's logical DPI. It scales the picture by the smaller of the two width and height ratios so the aspect ratio holds. It centres the picture horizontally, keeps it at the top, and skips drawing when the logical size is empty. The font is pinned to its current pixel size, so labels keep their size and position relative to the plot under that scaling. SavePicture calls fitImage first, then hands a writer to the shared SaveFile helper. PNG writes m_image directly. SVG uses QSvgGenerator with a view box of the logical size and the screen's vertical DPI, so text matches the screen, and the window title as the title. PDF uses QPdfWriter on A4 landscape with 15 mm margins and reuses PrintPicture. The switch returns false for anything unhandled.

For the menu I will follow the FlexGrid pattern, a small lambda that builds each action. It will skip the shortcut when the key is QKeySequence::UnknownKey, because Print Preview has no standard key. FlexGrid gets the same UnknownKey guard. Its shortcuts stay widget-scoped, while the plot's stay window-scoped as Copy already was. Save maps to "Save Picture As…" and Print to "Print…". The file dialog's type list must stay in PictureFormat order, because the chosen index is cast straight to the enum. Preview and print go through PreviewWithDialog and PrintWithDialog in landscape, shared with the table.

One edge case: SavePicture returns the result of SaveFile, and a failed save should leave nothing behind. The tabulation tests look at failed saves for the table, and the same helper is used here. Another is an empty widget, which PrintPicture handles by painting nothing but still ending the painter.

Tests should check several things. The context menu lists exactly Copy, Save Picture As…, Print Preview…, Print…, in that order. A saved PNG matches the on-screen picture. The SVG contains the plot's filled rectangles, coloured lines and label text at sensible baselines. The PDF holds the plot's text. The Save and Print keys reach the plot. Print preview opens and renders pages.